The source files are formatted inconsistently. Include lists are out of alphabetical order, brace placement for namespaces and short functions varies, and line wrapping doesn't follow a single column limit. The code should match one consistent, tool-enforced formatting style, so diffs stay clean and reviews focus on substance rather than layout.

The startup file includes "analyzer/tanalyseur.h" after the "app/..." headers, so the include block isn't sorted. The showError call in prepareSettings wraps its translate arguments in a hand-chosen way. Other files have the same kinds of drift: one-line function bodies such as settingsFile and fontFile, "namespace {" on the same line, stray blank lines around anonymous namespaces, and lines running past the column limit in writeFileAtomically and Tecran's menu and toolbar builders. The cause is that nothing enforces a style. Fixing files one by one would only reintroduce the inconsistency, so I'm applying the project's formatter configuration uniformly across the tree.

This must be purely a whitespace and ordering change. Reordering includes is the only thing with any risk, since a header that relies on something included earlier could break. I need to confirm the build still succeeds after sorting, especially for the tanalyseur and plaintexteditcontrol includes. Behaviour stays the same, including the translated error message text, so existing tests should pass unchanged. A formatting check in CI would keep the tree from drifting again.